The append check that tells a grown file from a rewritten one relies on a fixed, key-free mixing function over a few sampled blocks. Because anyone can compute those sums, another program could write a longer file whose sampled blocks still give the same sums, and the rewrite would be taken as an append. The sums should be ones no outside program can reproduce. Separately, when a map without a descriptor finds that its path now names a different file, the error should say the file was replaced, not the generic "was changed".

Today `block_sum` folds each 8-byte word into a running value with an xor and a multiply, then an xor-shift, and handles the tail bytes one at a time with another multiply. The seed is a constant xored with the length. It catches accidental edits well enough, but nothing about it is secret. `take_samples` gives these sums, and they are compared when the same file is later found longer, so a program that knows the function can pick bytes for a rewrite that leave every sampled sum unchanged.

I want to replace it with a keyed sum whose key no other program can know. The sums are only ever compared inside this process: they are taken at map time and checked at growth time. So a key drawn once per process with libsodium's `randombytes_buf`, kept in a function-local static, is enough and never has to be stored. I'm choosing `crypto_shorthash` (SipHash-2-4) over BLAKE2b even though libsodium offers both. Every open and every growth sums all the sampled blocks, and BLAKE2b is several times slower over them. SipHash's 8-byte output also drops straight into the existing 64-bit `sums` slots with a `memcpy`. Byte order does not matter because the values are only compared with each other. An empty file gives `n == 0`, which SipHash accepts. If `sodium_init` fails, the key stays zeroed. That is still deterministic within the run, but I should check how the project treats a failed libsodium init elsewhere. The build also needs libsodium linked for this target, and I should make sure nothing persists the samples across processes; I believe nothing does, but that needs a look.

In `check_unchanged`, a map that kept no descriptor stats its path. When the device or inode differs, the path now names another file, and `replaced_text()` describes that better than `changed_text`. A failed `stat` (the path names nothing) keeps `changed_text`. The header comment on `check_unchanged` needs to say this, and the one describing the append check needs to name the keyed sum.

For tests, the case table that checks through both the descriptor and the path should expect the replaced message for a file renamed over the path when checked through the path. A shared helper that runs each case both ways would cut the duplication. The sampled-block tests should still pin down that a pure append reads as Grown and that a change inside a sampled block is refused.